Skill opponents are managed by the adaptive coach, and they get nudged whenever the player sits outside the band for a stretch. Against a player who runs well, the "freeing" nudge passes them the tag at full strength every stall period, and the player cannot win it back for minutes. Skill opponents should be governed by their grade alone, with no nudges.

Today update() picks a nudge (yielding when the player is "it", freeing otherwise) whenever the share is against the player, the stretch has reached stallMs and it falls in the shakeMs window of each stall period. apply() then gives skill opponents either the strongest grade (freeing) or towardsIt = 1 (yielding). Freeing is the harmful one. Planned ways already lead skill opponents out of pockets, so forcing full strength only hands them a tag that a good runner cannot recover. I gate the nudge on views[0], so only view learners are nudged. Skill opponents then always take skSkillOpponent::grade(grade) in apply(). Dropping the nudge check there is safe, because a nudge is never set for them.

Yielding goes too, so a player who is "it" is met only by the grade's own towardsIt. The grade table's towardsIt curve probably needs a look, and the constructor comment describing the nudges must change. Tests should check that getNudging() stays false across minutes for skill opponents while the grade still falls. The arena test should use a keys-straight player so that the grade has to rise.